One statement in a combo box paint routine, the one that computes the highlighted edit-field rectangle, is written as a single overlong line. That line breaks the project's formatting conventions. It should be rewrapped to match the formatter's style, with painting behaviour left exactly as it is.

The paint override initialises a QStyleOptionComboBox and draws the complex control. It then computes the edit-field rectangle by asking style() for the SC_ComboBoxEditField subcontrol rect and adjusting it by (-1, 1, 0, -1). The result is filled with the palette's highlight colour, and the button text colour is set to HighlightedText. Right now the field computation is one long expression that goes past the column limit. This is probably what a formatting check flags.

I only want to split the chained call into the layout the formatter produces, with style() on the first line and the arrow call and the .adjusted call each on their own continuation lines. I could hoist the raw rect into a temporary instead. That would change the code's shape for no gain and might not match what the formatter emits. Semantics must stay identical, so no test is needed beyond confirming the formatter accepts the file and it still compiles.